The rule for showing a picture at a window scale it was not drawn for (enlarge by whole pixels from a drawn scale that divides the window scale, otherwise leave it as drawn) exists only inside the mouse pointer code. It is untested and other pictures cannot reuse it. Pointers should keep behaving exactly as now, with the rule available to other pictures and covered by tests.

Right now `FormWindow::cursorFor` works out its own factor `k`: `n / icon.scale` when `icon.scale` divides `n`, else 1. It then builds a `w × h` buffer from `icon.pixelWidth()` and `icon.pixelHeight()` times `k`, filling it by nearest-pixel lookup into `icon.argb`. It finds the hotspot factor by dividing `w` back by `icon.width`. That works, but the enlargement is inline and tied to the cursor. Other pictures need the same whole-pixel rule for a window scale, so I am moving the rule into a free function declared beside `Image`. It returns the pixels for a window at `scale`, `width × scale` a row, or an empty vector when the drawn scale does not divide it.

With that helper, the cursor code has one case to handle. If the result is empty, it uses `icon.argb` as drawn and sets `k` to `icon.scale`. Otherwise `k` is the window scale `n`. Size and hotspot both come straight from `icon.width`, `icon.height` and `k`, so the `w / icon.width` step goes away. The hotspot ends up multiplied by the same total factor as before. Tests should pin down several things. Scale 1 returns the pixels unchanged. A once-drawn 2×1 picture at scale 3 repeats each pixel across and down. A picture drawn at 2 comes back unchanged at 2 and enlarged at 4. At 3 and at 1, where 2 does not divide, the result is empty.